Tests that check a 2D point against an expected point compare each coordinate separately with a pair of near-equality checks. This repeats the same failure note twice and clutters the tests. A single check should confirm both coordinates within a tolerance and, on failure, report the actual and expected points together. The existing ball-step check should share that logic.

Today the shared test header has `movesBy`, which checks the ball's last step against (vh, vv) within a tolerance (default 1e-6f). It builds its own failure text of the form "steps (…), not (…)". Elsewhere, the gravity, message and node tests compare h and v with two `EXPECT_NEAR` calls, the gravity and node ones each carrying a copy of the same context message. I want a general helper, `isNear(h, v, wantH, wantV, tol)`, that returns an `AssertionResult`. Callers then write one `EXPECT_TRUE` and can still stream their own context after it.

Keeping the default tolerance at 1e-6f matches the old `EXPECT_NEAR` bounds. The places that used 1e-5 or 1e-7 pass that value explicitly. The comparison stays inclusive (`<=`) on both axes, as before. `movesBy` becomes a thin wrapper that appends " (the step)" to the result's message, so its failures still say what was being measured. The call sites in the gravity, message and node test files switch over at the same time.